The application has no way to talk to a device over USB. There is an Ethernet device list, but no USB device list, so a device plugged into the computer is never found and its configuration, module configuration and registration are never read. The main window should get the USB device list, fed from the system's HID devices. When the program runs with --demo, it should also offer a simulated USB device. That way the USB link can be tried and shown without hardware: the device plugs in by itself shortly after start, and can be plugged and unplugged by hand from a menu.

Today main() builds the main window, starts the optional demo Ethernet device under --demo, shows the window and runs the event loop. Nothing creates a USB device list, so the USB side of the program is unreachable from the running application. The device-list widget, TfmDeviceList1, takes the main form and a net::HidBackend. It takes new devices from the backend, reacts to devicesChanged and deviceRemoved, and drives a UsbSession that reads config, module config and registration. So the missing piece here is wiring: choose a backend and create the list.

I need two sources of devices: the real system HID devices through HidapiBackend, and, under --demo only, a SimHidBackend. Rather than teaching the list about two backends, I combine them in an HidBackendSet and hand the list that single backend. The list's constructor already calls HidController1DeviceChange once, so devices present at start get picked up. The backends, the set, the QPointer to the demo device and the list are all stack locals declared after main. They are therefore destroyed before the main window, which matters because the list's destructor deletes its rows and devices while the main form still exists. The list's constructor also attaches to the caDeviceList1 toggle action on the main form, so it has to be created after main.

For the demo I add a "Demo" menu (object name miDemo1) with plug and unplug actions, plus a QTimer::singleShot that plugs the device in 3000 ms after start. The plug lambda guards on the QPointer so a second plug is a no-op. It gives the simulated device its own identity, id 1300418 and host name "TARNWELL-USB", and logs to stderr. Unplug checks the same pointer, so unplugging twice, or before anything is plugged, does nothing. The QPointer clears itself when the device is deleted, so after an unplug the next plug works again. The lambdas capture the backend and pointer by reference; that holds because both outlive the event loop in main(). The connections use &main as context, so they die with the window.

Tests already drive the list against a SimHidBackend directly. That covers automatic takeover, the reads and row text, so this wiring mostly needs a manual check. Under --demo, the device should appear after the delay, vanish on unplug and come back on plug. Without --demo there should be no Demo menu.